When the emulator reads a CG or ZCG graphic, its log should tell exactly how the command was understood. That means the byte count, the row count and the position, and for ZCG the number of LZW bytes. It should also note anything odd: a space before the data (another system's form) or bytes left over after the end code. When no reading of the numbers fits, the log should say why the graphic was refused. The same stream must decode to the same page and the same log however the connection splits it, so the log can be trusted when investigating misprinted labels.

StepGraphics handles both CG and ZCG, taking the keyword offset and a compressed flag. The hard part is the last number on the line. Data bytes follow it directly, and those bytes can themselves be digits. The existing test BandsWhoseDataBeginsWithDigitsReadRight already holds that a band starting with digits prints correctly. For ZCG the last number is a length field, and the data opens with a value that has to equal width x height. So the decoder chooses among several readings, and I want that choice to show up in the log along with anything unusual about the graphic.

I plan to split the work into two steps. The first parses a GraphicCommand up to its last number and settles on one GraphicReading of that number. The second either refuses the graphic through RefuseGraphic or draws it through DrawGraphic or DrawCompressedGraphic. Both structs are only forward-declared in the decoder header, so the details stay inside the graphics source. I prefer this to logging from scattered points inside StepGraphics. A log line written before the reading settles could come out differently depending on where a read happened to stop. With the split, the log is written once, from the finished reading, and the decoder keeps waiting until it has the bytes that decide it: the ZCG length field, a possible space from another sender, or digits at the start of the data.

The cases I want to pin down all come from one test table. A plain CG logs "2 bytes x 1 rows at (8, 5)". The same CG with a space before its data logs the same details plus a note that this is not this system's form. ZCG uses the worked band: a 4 x 10 header of 40, 0, 0, 0 followed by 20 LZW bytes, so the length is 24 and the log reports 20 LZW bytes. With a length of 26 and two extra bytes, the log reports 22 LZW bytes and adds a second line saying that 2 bytes after the end code were ignored. Each refusal has its own message. A non-numeric field gives "malformed number list: refused". A CG where no split of the digits leaves width x height data bytes followed by CR LF gets the CG message. A ZCG whose header value is 41 instead of 40 gets the ZCG message about the length. In every case the label still has to produce one page.

The log lines place the command text in a 16-column field followed by the detail. I'll write a small Logged helper that pads the command with std::max, which means the test file needs <algorithm>. The compressed worked codes become a shared constant, because both new tests use them.

The second test builds one label containing a ZCG with trailing bytes, a CG with the space form, a CG whose data is "123456", and a plain ZCG. Fed whole, the stream must produce no errors. The space form and the ignored trailing bytes are therefore notes, not errors, and I have to keep them that way. Then I feed the same stream in pieces of every size from 1 to 40 bytes. The page bitmap and the full log text must both match the whole-stream run exactly. Comparing the log text is what catches a reading that was decided too early.

The other changes happening alongside, such as the page buffers moving into a PageBuffers struct, don't touch this decoder. This work stays within the graphics decoding and its tests.